A crystal structure can't be read from or written to a file through the general tess file object. Callers have to know the concrete format up front. What's wanted is a uniform read and write of a crystal model on any open file. Formats that can't serve it should refuse cleanly with an unsupported-type error instead of failing silently.

Today CTessFile is a kind-tagged file with a type table, a content probe (DetermineType) and a factory (Create). It offers no way to move a CTSCrystal in or out. After opening a file through the factory, a caller holds a CTessFile but can't ask it for the crystal. I'll add two virtuals, ReadCrystal and WriteCrystal, with a forward declaration of CTSCrystal so the header doesn't pull in the model. WriteCrystal also takes a title. The base versions throw CVHXFileUnsupportedType with the display name. I prefer that to pure virtuals because many registered types probably serve only some directions, and an exception gives callers one error path.

The CIF file becomes the first override, built on CVHStdioFile<CTessFile>. It needs a whole-file read, so the stdio layer gains ReadRemaining. Tests should pin down two things: an unsupported kind throws the error on both calls, and a CIF round trip preserves the crystal.